Repairing an index file header can leave a header that the table still refuses to open. One case is a key field list with a non-zero entry after the list has ended (after a 0 that is followed by another 0). Repair ignores that entry, but the open-time check counts it as corrupt. The other case is a descriptor whose compression kind the engine does not know, which repair never looks at. Repair should report and fix both, and verify should report the same lines, so that a table that has been repaired opens again.

Today `walk_key_fields` in `RepairHeader` walks `field_numbers` until it meets a 0 that is followed by another 0, or a 0 in the last slot. Along the way it reports each entry that names no usable field. In repair it removes that entry with `RemoveKeyField`. Nothing past that end is looked at. The open-time check in `VerifyHeader` now raises on any gap or stray entry through `HasStrayKeyField`. It also raises when `compression > 3`. So a header holding either fault survives repair unchanged and still fails at open, and the user is told nothing about why.

I want one definition of where the list ends, shared by both sides. That is `KeyFieldListEnd`: the first 0 followed by another 0, or by nothing. I could repeat the end test inline, as the loop does now, but the whole problem comes from the open check and the repair drifting apart. The loop condition therefore becomes `i < KeyFieldListEnd(d)`, recomputed on every pass. The end has to be found again after each removal, because `RemoveKeyField` moves the rest of the list down. That move probably pulls later entries toward the front and shifts where the terminating pair sits. In verify mode nothing is removed, and `i` simply advances.

After the walk, every non-zero slot from the end on is stray. It gets the same "Invalid field number N in index NAME" finding, with `kFieldRemoved` appended in repair. I move the reporting into a small `invalid` lambda so both paths share it. In repair I zero the number and its descending flag together, so no orphan flag is left behind. Key size and field count are compared afterward against the list as repair leaves it, so both modes still report the same lines.

For compression, any value above `TCompressionKind::kFull` is unknown. I report it through the existing `finding` helper. The primary slot gets "Invalid primary index definition" and the other slots get "Invalid index definition for index NAME". In repair I set it to `kNone`, and the keys are rebuilt uncompressed. This check sits in the per-slot loop only. The text index has its own rule requiring full compression, and that still needs a look. Tests should cover these cases:
- A stray entry past a double 0 is reported in verify and cleared in repair, and the table then opens.
- A gap inside the list is still removed.
- Removing an entry that shifts the end is handled.
- An out-of-range compression byte is reported and then becomes none.
- Verify and repair produce identical finding lines for each case.